The re-import benchmark defines its own private do-nothing Host, a long list of empty overrides of every display, dialog and progress call. Any other benchmark scenario that needs a CMorvaneApp without windows has to copy that whole class. If the Host interface gains or changes a method, each copy breaks separately. The bench suite should have one shared windowless host that every scenario can use. The scenario's behaviour must stay exactly as it is.

Right now this scenario file holds QuietHost in an anonymous namespace. It derives from morvane::Host and stubs every call. ShowWarning and the progress setters do nothing, AskYesNo returns false, the Choose* calls return empty results, ChooseFont and RunOptionsDialog return false, and CreateMainWindow returns true so the app believes it has a window. Only ReimportText uses it, but it is not reusable from here, and it duplicates the full Host surface. Other scenarios probably need the same thing, so I am moving it into the bench support code as morvane::bench::BenchHost, declared in BenchHost.h next to Bench.h.

With that, this file includes BenchHost.h instead of app/Host.h, drops the anonymous namespace, and builds `morvane::bench::BenchHost host;` where it used to build QuietHost. The rest of the scenario stays as it is: the app with RealFileSystem, and windowsDir and systemDir set to "/usr" and "/etc". BenchHost has to keep QuietHost's return values exactly. CreateMainWindow must still return true and the Ask and Choose calls must still decline, or the timings would measure a different path. The bench build also needs to compile the new header and whatever goes with it. Other bench scenarios that have their own host copy still need a look, so they can switch too. The added TextReimportTest cases are about the swap message and the shared validation checks, not this host. There is nothing new to test here beyond the benchmark still building and running.